The image view widget's source, its header, the layout helper and the widget's tests don't follow the project's formatting conventions. Some lines run past the column limit. Access specifiers sit at the wrong indent. Out-of-class one-line function bodies and a one-line if/else are crammed together. One include is out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise and fails any format check. I want these files formatted exactly as the formatter would leave them, with no change in behaviour.

The problem is purely one of layout. In the widget's implementation file, `view/services.h` sits between `core/qt/canvas.h` and `core/qt/drawing.h`, so the include block isn't sorted. The `public:` and `private:` labels in `TWaitCursor` start at column zero. `VScrollWidth`, `HScrollHeight` and `SetActionMode` are written as single-line definitions outside any class. `TakePixelGraphic` puts the if/else with the `release()` call on two compressed lines. Several calls, including the border `fillRect` calls in `PaintContainer`, run past the column limit, and the `PGAutoSize` call in `PictureChanged` is wrapped differently from the formatter's layout. The header, the layout helper's `PGAutoSize` return, and the tests have the same kinds of long lines.

The cause is most likely that these files were written or edited without running the formatter, or before its settings were settled. Rather than hand-tuning a few spots, I'll run the project's formatter configuration over each file and accept its output. That keeps the result reproducible and means a later format pass leaves the files untouched.

The formatter's settings show in what it produces. Access specifiers are indented by two spaces inside the class body. Function bodies defined outside a class are always broken onto their own lines. Short in-class accessors such as `IsEmpty` or `SelectionLeft` stay on one line as long as they fit. Longer in-class setters like `SetSelectionLeft` or `SetPalette8BitSys24BitGraphic` get a multi-line body. If/else branches each take their own line. Includes are sorted within each block, so `view/services.h` moves after `view/clocks.h`. I won't restyle anything by hand beyond that, such as renaming or reordering code.

The risk in a formatting pass is small but real. Reordering includes can break a header that wasn't self-contained. So I need to confirm that `view/arrange.h`, `view/clocks.h` and `view/services.h` still compile in their new order without relying on something the old order happened to include first. The `TakePixelGraphic` branch needs a check too. The trailing comment "already ours" must stay on the `release()` line, and the else must still bind to the same if, so that owning the same pointer twice is still avoided. Wrapped expressions such as the `PGAutoSize` argument list and the `std::clamp` pair only move across lines, with the same arguments in the same order.

Other files probably need the same treatment for consistency: the widget's header, the layout helper holding `PGAutoSize`, and the widget's tests. That includes `BarExtent`, the `std::ofstream(...).write` chain, and the long `EXPECT_EQ`. I'll format them in the same pass so the whole view area is clean at once. Other parts of the project may also be out of line, but that still needs a look and can be a separate pass.

No new behaviour means no new tests. What must hold is that the existing widget tests, such as `FitsAndCentresPerStretchRule`, `LoadsByIndexAndKeepsThePictureWhenALoadFails` and `PaintEventsFireAroundEachPaint`, pass unchanged. A formatter dry run over the touched files should also report nothing. If the project has a format check in its build or CI, that check is the real guard against this drifting again.